The codec stream instances still carry a metadata-only mode and tag lookup for title, artist and album. This applies to WavPack, Ogg Vorbis, FLAC and the media-reader codec. Each format keeps its own copy of that logic, along with its own UTF-8 conversion and truncation rules. The decoders should be left doing one job: opening a stream and filling the decode ring. That cuts duplicated, format-specific tag code that is costly to maintain.

In the WavPack instance, initializeMetaDataOnlyStream simply opens the file. prepareMetaDataOnly returns 1 unconditionally. getMetaData maps E_CODECMETA_TITLE, ARTIST and ALBUM to the "title", "artist" and "album" items and calls WavpackGetTagItem twice: once to learn the length, then to read the whole item. It converts the result with osUtf8ToWide and copies it into the caller's buffer with wstrCopyN. The Ogg Vorbis, FLAC and media instances hold parallel copies with their own quirks: case-folded comment names, a later match overwriting, surrogate-aware truncation. These are the same feature implemented four times. I am removing initializeMetaDataOnlyStream, prepareMetaDataOnly and getMetaData from every codec together, rather than fixing each one, so the interface stays consistent.

The WavPack paths that remain are initializeFullStream, startDecoding, canDecodeMoreData, isDecodingFinished and continueDecoding, and they stay as they are. FLAC is the one case where the name still matters internally. openFile and startDecoding call prepareMetaDataOnly to run process_until_end_of_metadata, so I keep that behaviour under the name readMetadataBlocks. Vorbis startDecoding reduces to filling buffers, since m_comment goes away. I still need to check the headers, the base class's virtual declarations, the registry and any callers of getMetaData or SCodecMetaDataRequest, and trim includes that become unused. Tests should confirm that full decoding of each format still starts, refills and reports completion. FLAC must still refuse a file without usable stream info at open.